When the network cannot keep up, the SMPP client keeps handing submits to the socket. Unsent bytes pile up in the socket without limit, and the sender never slows down. Sending should hold back while the socket's unsent backlog is at the configured bound, and resume as it drains.

Right now a Write action calls socket.SendBuf and then core_.Written. Whatever the kernel cannot take yet waits in the socket's outbox, or in Qt's write buffers for the Qt and TLS paths. The session core knows nothing about it, so Pump and SubmitNow go on issuing parts regardless of that backlog. The socket now reports PendingBytes and fires OnWritten as bytes go. The core gains Backlog and BacklogOf and uses them to treat a link as full against MaxPendingBytes. What remains is the driver wiring. After each Write I read PendingBytes and tell the core when it differs from the core's stored value. I do the same from OnWritten as the socket drains, so a full link gets pumped again.

I report only on change, to avoid feeding a step for every bytesWritten signal. In Perform I call core_.Backlog directly with platform::NowMs(), because Perform already runs inside a step. In OnWritten the call goes through Feed like the other socket events. A test should fill the outbox past the bound, check that submits queue (or are refused when at_once is set), then drain the outbox and see sending resume.